The game's additions, such as the hint and the accessibility options, have no place of their own in the menu bar. They need a single home that leaves the existing "&Game", "&Undo" and "?" menus, and every entry in them, exactly as players know them. Today the bar holds only those three menus.

Right now construireMenus builds three top-level entries: the "&Game" menu with New game, Undo, High Score, Options and Exit, the "&Undo" action, and the "?" menu with Help and About. The test menusHaveTheirCaptionsAndKeys pins exactly that, expecting three actions in the bar and reading the help entries from index 2. The additions (hint, accessibility) need somewhere to live. Putting them inside "&Game" or "?" would alter menus the test checks entry by entry, and players would find those menus changed. So I am giving them one menu of their own, "&Extras", with "Extras" as its action's object name. It is added just before "?" is created, which keeps "?" last.

The window also needs a way for other code to reach this menu, so the header exposes a reference to it and forward-declares QMenu. In the test, the bar should now hold four actions. Indices 0 and 1 stay "&Game" and "&Undo", index 2 should be identified by the object name "Extras" and not by its caption, and "?" moves to index 3. The Game and help entries should still compare exactly as they do now. Any other code that reaches "?" by position probably needs a look.